When the media library in the image picker has nothing to show, it displays a single block of text such as "No photos", a blank line, then an explanation like "There are no photos in your Pictures or Videos folder. Touch Albums to look in another folder." It reads as one plain paragraph rather than a heading with an explanation under it. The heading should use title case ("No Photos", "No Videos") and appear as its own heading with the explanation beneath, as other empty screens do. This applies to the whole-library view and to a chosen album.

Today the empty state is one string. `emptyMessage()` returns the heading, two newlines and the explanation, and the test confirms that some visible QLabel carries exactly that text. The blank line is the only thing that sets the heading apart, so it cannot be styled or laid out on its own. "photos" and "videos" are also lower case, which does not suit a heading.

I plan to show the heading and the explanation in separate labels, so the heading can have its own font and spacing. `emptyMessage()` should stay as one convenient accessor for tests and callers. It will join the two parts with a single newline: "No Photos\nThere are no photos in …". The blank line only existed for layout inside one label, and the separate labels now handle layout. The same format applies to the album case, where the message names the folder, e.g. "No Photos\nThere are no photos in “Elsewhere”. Touch Albums to look in another folder." Whatever builds that message for an album has to produce the heading and the body the same way, and I still need to check that code.

The test can no longer look for one label whose text equals the message, because no such label will exist. Instead it gathers the text of every visible QLabel under the library, skips the one showing `library->title()`, joins them with '\n', and compares the result with the expected message. This pins down three things: exactly the heading and the body are visible, they appear in that order, and no stray visible label is left over. The comparison relies on `findChildren` returning labels in creation order, so the heading label has to be created before the body label.

One edge case is a title that equals the heading or body text. That would wrongly drop a label, but titles like "Photos" or an album name should not collide with these messages. The test also still checks that the grid is hidden and that `shownFiles()` is empty. It covers empty folders, pictures only when videos are requested, and missing folders, so the "No Videos" path is exercised too.